The XLSX fuzz harness reports sheet-name mismatches by printing both names raw. When the names hold control characters or non-ASCII bytes, the message is unreadable or hides the difference entirely, so a failing case cannot be diagnosed from the log. The failure text should make every byte visible, including invisible and high bytes, so that the differing byte can be seen at a glance.

CheckReadBack compares each read-back sheet name with Repair of the original and, on mismatch, concatenates both names straight into the FUZZ_CHECK message. Fuzzed names routinely contain bytes below 0x20, 0x7F, or bytes that are not valid UTF-8. Printed as they are, these vanish, break the line, or come out as replacement glyphs, so two names that differ can look the same. That matters now because the writer's escaping of "_xHHHH" sequences next to encoded control characters is being fixed, and this is exactly where such bytes appear.

I'll add a small helper, Shown, that keeps printable ASCII (0x20 up to and including 0x7E) as it is and writes every other byte as \xHH using snprintf into a small buffer. That needs the cstdio include. Iterating over unsigned char keeps high bytes from sign-extending in the format. A backslash is printable and stays literal, so in theory it could be mistaken for an escape. That is acceptable for a diagnostic. I'll apply Shown only to the displayed names, not to the comparison, which keeps the check itself unchanged. Escaping at the point of display is simpler than changing FUZZ_CHECK globally, because other messages are plain text. The harness itself is the test. A mismatch should now print its names with the control bytes visible as \xHH.